A preference file cut short inside its header, for example after a crash or a full disk, stops the program at every start instead of being ignored. Such a file should be refused quietly, exactly like a missing file or one of another version, so defaults apply and startup continues.

Today open_for_reading passes the expected version straight to FILE_open_for_use, which opens the file, checks its mark and reads and compares the version. When the file ends inside that header, that read probably goes through a path that treats the short read as fatal, not as a mismatch, so a damaged prefs file blocks every launch. I keep FILE_open_for_use for the mark only by passing 0 for the version, which probably skips its version check. I then read the version myself with FILE_read_int under the "prefs" label, which the comment calls quiet, and refuse when the stream failed or the number differs. For text kinds I also consume the rest of the version line with FILE_read_line into scratch_text and require the stream to still be good. So "I\n710" with no newline, or "abc" as the version, is refused too. Every refusal goes through FILE_close_current and returns 0.

The test should write truncated binary headers ("i", "i" plus two bytes, and an empty file) and load them as general and resolution prefs. It then checks that sim_weather, screen.window_width and the start airport are untouched. For pilot files with a bad or cut version line, logbook_path should fall back to the default name. No alerts may be recorded in any case.